A network whose number is zero should take only the nodes listed for it, like any other network. Today the zero number probably gets special treatment, so other nodes or movements may leak into that network's arcs. That would make its results wrong.

I suspect the construction code treats a network number of zero as a sentinel, meaning "unassigned" or "every node", instead of as an ordinary identifier. That would let a network with that number pick up nodes or movements it was never given. I still need to find where the network number is compared or defaulted and confirm that this is the cause. The fix should make zero behave like any other number. It should not bolt a special case onto the zero path.

For a test, I reuse the UpstreamTest fixture. BuildPair sets up the two-junction model. AssignNetwork then gives network 0 only node 100, with the entry {100, 12}. After Construct, qor.NumArcos must be exactly 12. ArcosDeMovimiento for the movement from 100 to 200 at index 0 must return an empty list. Together these checks pin down both the arc count and the absence of a movement the network was not meant to include.